The prompts shown when the main window is closing are hard-coded Japanese strings, so they never go through the translation system that other messages use. Both the "transfer in progress" warning and the unsaved-settings question should be translatable, without changing what closing does.

Today confirmClose builds its two questions from file-local QStringLiteral constants. First it asks whether to close during a transfer, but only when transferInProgress() is true. Then, if m_project.modified(), it asks whether to save, and it keeps the window open only when the user answers Yes and save() fails. Other messages, such as the warning title, already come from MessageTexts through QCoreApplication::translate. So the fix is to move the transfer warning there as closeDuringTransfer() and drop the local namespace. The save question is probably better owned by m_settings, and I'll delegate it to m_settings.offerToSave(). That keeps the prompt text and the save call next to the settings they describe, instead of copying another string into MessageTexts.

The behaviour must stay the same, so I still need to confirm that offerToSave() returns false only when the user agreed to save and the save failed. Declining to save must still let the window close. The comment's promise has to hold as well: because mayClose is computed before the modified check, both questions are still asked, and a No to the transfer question keeps the window open whatever the second answer. Tests should pin down three things. A No during a transfer still shows the save question and keeps the window open. A failed save keeps the window open. Declining to save lets it close.